The sources are wrapped inconsistently. Some declarations and calls run well past the width the rest of the code keeps to. Others that are just as long are already broken across lines. Short one-line function bodies and one-line case labels sit next to code written in the expanded style. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a line they touch. I want the whole code base laid out in one consistent style within a narrower line width, with no change to behaviour, signatures or the exported interface.

Right now this class's static entry points are declared at widely varying widths. SetupCommonParams, WriteValue and GetFeatureType each sit on one long line. GetImageAttributes and GetValidEnum wrap at a wider point than GetFeatureAttr, which already breaks early. The matching definitions in the implementation, the function-pointer typedefs in the interface header, and the test-host calls through the descriptor show the same mix. So do the single-line bodies such as Instance, SettingsFolder and SettingsFile, and the compact case labels in FeatureTypeName. The cause is probably that the code was written under a wider limit and touched up by hand, rather than a real style rule.

I would rather apply the narrower formatting rules mechanically across every affected file than hand-wrap only the longest lines. Hand edits would leave the same drift behind. For this header that means rewrapping parameter lists so continuation lines align under the opening parenthesis. Signatures that already fit, such as WaitForIntegration, GetImage and ReadValue, stay on one line. The interface header, the implementation and the test host have to be reformatted together. Otherwise the tree ends up half in one style and the next formatter run touches them anyway.

The key edge case is that only whitespace may move. Every parameter type, order and name in these declarations has to stay exactly the same. The host calls these functions through the descriptor's function-pointer typedefs, so any accidental signature change would break that contract. There are no logic changes to test. What should pin this down is a clean build of the driver and the test host. Ideally a formatting check in the build or CI should also report nothing to change, so the style does not drift again.